The settings-store tests repeat themselves. Each test file keeps its own copy of the small helper that reads a file's bytes, and the file-backed store has two tests that overlap. One round-trips a full settings record with a fixed password. The other round-trips every password byte but checks only the password field. I want the duplicated helper gone from this file, and one test that round-trips the whole record through the file for every password byte. Coverage should stay the same and the suite should be easier to maintain.

This test file defines a local ReadFile that opens a path in binary mode and streams it into a string, and it pulls in fstream and sstream just for that. The transfer-script and transfer-sequence tests carry the same helper, so I plan to use the shared testing::ReadFile from the test support helpers header, in the same way they pick up TempDir. Here that means dropping the local definition and the two stream includes, and adding the helper include and a using declaration. I still need to check that the shared ReadFile takes a std::filesystem::path and returns the raw bytes, so any caller in this file behaves as before.

The two round-trip tests should become one. SettingsRoundTripThroughTheFile set a host, turned sounds off, set Col2, used a fixed password, and compared the whole Settings. EveryPasswordByteSurvivesTheFile looped over bytes 0 to 255 on otherwise default settings and compared only FtpPassword. I'll keep the non-default host, sounds and colour, then run the byte loop over the password. Each pass stores through a scoped QSettingsStore so it is flushed, reopens, and asserts that LoadSettings equals the full settings, tagging the failure with the byte.

This gives a stronger check than either old test. It shows that no password byte, including awkward ones like NUL, newline or '=', disturbs the other fields written to the same ini file. Using ASSERT_EQ stops at the first bad byte instead of flooding the output. Rewriting the same ini 256 times is fine because each pass overwrites every field. The fixed "Secret12" case is not itself covered, since the loop only stores three-byte passwords made of "p", one byte and "w".